The Windows name check is used by two scanners, the file group's AddFolder and the item array's ScanDirectory, and each one wires it up by hand. Each converts '\' to '/' in its own way, stamps the scan root onto every finding afterwards, and keeps its own rules for dropping repeated findings. AddFolder drops repeats only from the build-stopping list and passes every finding through to the caller, repeats included, and the unreadable folders travel separately. Both scanners should report the same way: each finding once, naming its scan root, with unreadable folders collected alongside.

Today WindowsNameCheck::Keep and Prefer take list names with '\' and convert them with a private WithSlashes, while Check takes '/' paths. The findings come back without a folder. Each caller then loops over check.findings and sets f.folder to the root. AddFolder also de-duplicates with a hand-rolled std::find, but only when adding to nameFindings, and it pushes every finding into its output vector regardless. It passes unreadable folders as a separate out-parameter. ScanDirectory has its own loop, and it reaches its spelling lists through the notes. So neither scanner drops a finding noted twice from what it reports, and every caller has to remember the folder stamp.

My plan is to give WindowsNameCheck the folder through its constructor so its findings carry the root from the start. Keep and Prefer will take '/' paths only, and the conversion will move into a public pair, ScanPathOf and EntryNameOf, which both scanners call. That conversion is lossless because a name the check takes holds no '\' of its own. The notes become one struct, ScanNotes, with findings and unreadable folders, and its Add appends only the findings not held yet. HoldsFinding and AddFinding will do the membership test for both ScanNotes and nameFindings. I'm not making Check de-duplicate, because named_ and folderTwins already limit repeats within one scan. The duplicates come from several scans feeding one notes object, so the notes are the right place to drop them.

The AddFolderImpl signature changes to take ScanNotes. ScanDirectory now gets its spelling lists as their own parameter instead of through notes. Its callers, and any other users of the old parameters, still need a look. Tests should check that a case twin found by two scans of the same root appears once in notes->findings, with folder set to the slash-ended root. They should also check that nameFindings still holds only findings that stop the build, that unreadable folders land in notes->unreadable, and that ScanPathOf and EntryNameOf round-trip.